When a MIDI file is loaded, it is not pinned down how a track gets its name, channel and program, or where the track ends. The track name should come from the first text event, but a track-name meta event should win even if it comes after a text event. Channel and program should come from the first channel message and the first program change. Anything after End of Track should not belong to the track. A sysex that a channel message interrupts should be rejected even if an F7 continuation closes it later. These rules decide how imported tracks look and whether broken files are refused, so they need to hold.

The MIDI file tests already check a set of malformed files through the BadFile table. That table includes a sysex that is interrupted and one that never ends. It does not cover how a good track's metadata is derived. The loader has to choose among several candidates. There can be two text events, a later track-name meta event (0xFF 0x03), two program changes on different channels, and stray events after End of Track. I need to confirm in the loader what it does in each case. Where it differs from the intended rules, I fix it rather than loosen the test.

The rules I want are these. The first text event provides a fallback name, and a later text event does not replace it. A track-name event always wins, wherever it sits. Channel and program are taken from the first channel message and the first program change, so a later 0xC6 9 must not override 0xC5 7. Parsing stops at End of Track, so a note placed after it is not counted. My body then holds exactly five events: two texts, two program changes and the End of Track. For the name rule I can reuse the same body with a 0xFF 0x03 'n' event placed after the second text event and expect "n". There is also an error case. A sysex starts without F7, a note-on interrupts it, and then an F7 continuation packet ends it. This must still fail with "Error in Sysex". Otherwise the later F7 would make a corrupt stream look closed.

The track-stream tests need a matching check. SetTrackName on an existing track must rewrite the name event in place, keep EventCount at 3, and set Modified. The instrument-tab sanitiser also needs a look. A DurationCode of 0 should be reset to 3 on a non-drum tab but kept on the Drums tab. The test should pin the name, channel, program and event count, then the override by a track-name event, and finally the new sysex error case.